The form has no settings menu entry alongside the existing COM-settings menu item, so the application settings cannot be reached from the menu. Add a settings menu control that gets a proper name like every other control, so lookups and logging by name work.

controlName maps each value of the Ctl enum to a string by using it as an index into a static array, kNames, through a cast to std::size_t. The last name today is "mnuComSet". I'm adding a settings menu control, which probably means a new Ctl enumerator after the one for mnuComSet. Without a matching string, indexing with the new value would read past the end of the array. So I append "mnuSettings" at the end, in the same position the enumerator takes. I keep the plain array rather than building a map, because the indexing scheme is already in place.

The order must match exactly. If the enumerator goes anywhere but last, every later name shifts. I still need to check the Ctl enum and whatever creates or wires up the menu item. A useful test walks every Ctl value, checks that controlName returns a non-empty string, and checks that the new value returns "mnuSettings".